The shared test helpers for temporary folders, stopping child processes and finding a free loopback port sit inside the demo-site test support, next to the TIFF, PDF and PGM page readers. So a window test that only needs a scratch folder must pull in the demo site, the page-mark code and libtiff. This couples unrelated tests and makes builds heavier. The generic helpers should be usable on their own, with the same behaviour and call names (TempDir, StopProcess, UnusedLoopbackPort), and the demo-site support should shrink to what concerns the demo site.

The demo-site support source does several jobs at once. It defines TempDir, which makes a directory from a mkdtemp pattern under $TMPDIR or /tmp and removes it recursively on destruction. It defines UnusedLoopbackPort, which binds port 0 on loopback, reads back the port and closes the socket. It defines StopProcess, which sends SIGTERM, polls waitpid with WNOHANG every 10 ms for up to 5 seconds, then sends SIGKILL and reaps. Beyond those and the DemoSite class, it also holds ReadTiffPageMark, TiffPageCount, PdfPageCount (through a popen of pdfinfo) and ReadPgmPageMark. Its header therefore includes base/path.h, sys/types.h and demosite/pagemark.h, and the source includes tiffio.h.

The window-test header includes the demo-site header only to get TempDir. Every window test therefore inherits the demo site and the page-mark declarations, and probably the libtiff link requirement too. That is the coupling I want to remove. The temporary-folder, process and port helpers are generic. They belong in a small header and source of their own, tests/support/tempdir.h and .cpp. I'll give the header a short usage comment in the same style as the demo-site one.

I'll move the three helpers verbatim so their behaviour does not change: the same pattern, the same 5-second grace period, and the same pid <= 0 early return. The demo-site source keeps a file-local Clock alias in an anonymous namespace, and the moved StopProcess cannot see it. In the new file I'll spell out std::chrono::steady_clock rather than copy the alias. The new source needs its own includes: signal.h, sys/wait.h, sys/socket.h, netinet/in.h, arpa/inet.h, filesystem, thread, vector. The demo-site source can then drop signal.h, sys/wait.h, filesystem, thread, cstdio and tiffio.h. It keeps spawn.h, poll.h, fstream and sstream for its own work.

The demo-site header still needs TempDir, because DemoSite holds a std::optional<TempDir> for its log directory. So it includes the new tempdir.h in place of the class definition. That header also brings in base/path.h and sys/types.h, so those direct includes can go. Callers of DemoSite still see TempDir, StopProcess and UnusedLoopbackPort transitively. The window-test header switches to including tempdir.h directly, which cuts it loose from the demo site entirely.

The page readers leave this file as well, together with pagemark.h and their declarations. Where they end up still needs settling. A small helper of their own that links libtiff and depends on pagemark is probably the right home. Every test that calls ReadTiffPageMark, TiffPageCount, PdfPageCount or ReadPgmPageMark has to be pointed at that new header, so I need to search the tests for those names. The build description also needs a look. The test-support library must compile tempdir.cpp, and the libtiff dependency should follow the page readers rather than stay on everything that uses DemoSite.

Nothing here changes behaviour, so the existing test suite is the main check. It should build and pass with every helper reached through its new header. One thing worth pinning down is that a window test including only the window-test header builds and links without the demo site or libtiff. Another is a small check that a TempDir's folder exists during its lifetime and is gone after destruction, files included. A third is that StopProcess reaps a child that ignores SIGTERM.